Capturing a grid view for pictures is fragile. The caller has to hand over the scan, whether there was a target, the target cell, whether it was reached, and the inflation border it last set. If any of these differ from what the planner really used, the picture quietly shows a different pass. The tests also drive the planner through its global functions. I want a view taken straight from the pilot's last step, with the pilot's own border and the scan it actually planned on. Planning after a capture must behave exactly as it did before.

Right now these tests plan through the global planner calls. A local Plan helper runs SetRanges, ClearTarget, SetTarget and OutLine, then returns whether the target was reached along with GetHelperNum as the path length. The test then calls CaptureGridView with the same scan, a has-target flag, the target cell, that reached flag, and a border. The border is the weak point: the test has to remember whether it called SetBorder(0.1f) or relied on InitHelper's 0.35 m default. Afterwards the border check uses ChkTarget on a fresh SetRanges to see that the planner kept the caller's border.

The cause is that the capture gets none of its inputs from the planner itself. Every input is restated by the caller, and the border is the one easiest to get wrong. The demo, the replay tool and the fixture generator are all moving to the pilot interface, which takes a configuration and is advanced one scan at a time. The grid view header is being cut down to say the pilot reads its last pass back itself. The natural form is CaptureGridView(pilot, step): the pilot knows its radius, goal and last scan, and the step records reached, path_cells, no_path and stopped.

I could keep the old signature and wrap it, but that leaves the border duplicated at every call site. Taking the pilot and its step removes the chance of passing the wrong border. So each test builds a config through a small helper, TowardFarAhead(border). It sets robot_radius to the border, margin to 0.0, and the goal to cell (50, 90). The zero margin is probably what keeps the effective inflation equal to the stated border, so the 0.1 m and 0.35 m expectations about (50, 65) still hold.

The edge cases carry over. In the first, (50, 65) lies 0.25 m from a point ahead, so (50, 65) must be free at 0.1 m and blocked at 0.35 m, and (50, 70) blocked. I will also check that the view reports robot_radius 0.1. In place of ChkTarget, a second Step on the same scan must give the same path_cells, which shows the capture handed the border back. Restarting the same pilot at 0.35 m must then block the near cell.

In the second test, a zero first reading blocks the robot's own cell. The walk must start beside it on a free cell, and the path must begin next to that start and have step.path_cells cells. I will add that v.scan[0] is 0, so the view shows the scan the planner actually got. In the third, the ring of readings with a 5 cm border gives path_cells 0, and I expect step.no_path and step.stopped. The direct ChkTarget probes become checks on the view's blocked grid: (50, 50) free and (51, 51) blocked. In the fourth, readings all round at 0.3 m give a walk that is not reached and has more than zero cells, and the replayed path length must match.

The include switches from pathgrid.h to scanpilot.h, and the tests no longer touch the planner's global state. The replay tool's ScanLineOf and the fixture's PassAt still need to move to PilotStep fields so that everything builds together. The tests should pin down that the view is consistent, that it carries the configured radius and the planned scan, and that capturing leaves the next step unchanged.